While a job runs the print road, the main window looks dead. It shows no wait cursor. When a job is opened together with the program, the window may never get its first paint until the job is over. During a long print it is not repainted, so the operator cannot tell whether anything is happening. The window should show the wait cursor while the road runs and stay painted. Any preview or modal window should get the normal cursor. The cursor must be normal again afterwards. Nothing else, such as a queued timer, may start another print while one is running.

Right now the road of a job holds the UI thread from the drop until the pages reach the printer. Nothing sets an override cursor, and nothing lets the window paint. A window that the program has just shown for a job it opened with has had no event handled yet, so it stays blank the whole time. Simply calling processEvents during the road would fix the painting but is dangerous. A timer, a socket hand-over or the AR queue's turn could fire and begin a second print inside the first.

The plan is a small RAII helper in the print routine. It sets the wait cursor, and on start it pumps events with user input, socket notifiers and timers excluded until the window is exposed, giving up after a short bound. While pages go out it calls repaint() directly every so often rather than processing events, so no handler runs. A nested pause object restores the normal cursor around modal windows: the preview, a question, the triage window. Its destructor puts the cursor back. outputReport gains an optional pointer to this helper so the printing loop can ask it to keep the window painted and pause it around the preview. Other call sites need checking to see that they pass it.

The edge cases are these. The window may be hidden, or have no window handle, and then the wait loop must not spin. The cursor stack must balance even when the preview is shown, so the pause ends the busy state and restarts it. When the job finishes, no override cursor may be left on the stack.

The test pins down the visible behaviour. It installs an event filter on the main window that counts paint events arriving while the override cursor is the wait cursor. It shows the window without handling events and arms a 1 ms single-shot timer. It runs the job both directly, with 800 labels, and as a preview, with 2. Afterwards the timer must not have run, no errors are reported, and no override cursor remains. The direct job must reach the queue and produce at least two busy paints, one at start and one during printing. The preview must see the arrow cursor and at least one busy paint.